The video playback benchmark only measures one picture size, the one a 1920x1080 screen gives, and it judges our CPU time against mpv decoding with no output at all. Now that frames reach the window at their decoded size and are scaled as they are painted, that yardstick says little: we do decoding plus scaling plus drawing. The benchmark should compare us with mpv drawing through X11 at the same picture size, cover a small screen where 1080p is shrunk hard as well as a full one, and use its own X server rather than whatever display is present.

Today the benchmark starts by checking DISPLAY and, if it is empty, re-executes itself under xvfb-run with a 1920x1080x24 screen. With a display present it simply uses that one, so the picture size and the X server depend on the machine. It then alternates two rounds of our player and mpv --vo=null, keeping the lower CPU time of each, runs mpv --vo=x11 once at the geometry our player reported, and prints a ratio against the decode-only run with a target of 1.3 at zero dropped frames.

The renderer is changing under it. Frames used to be shrunk to the window's size by a nearest-neighbour videoscale before the sink; now they stay as decoded and the window scales and converts them to RGB in one pass while painting. That moves the cost of downscaling into our paint, and it is largest exactly when a 1080p film sits in a small window. One screen size at 1920x1080 barely shrinks the picture, so it cannot show whether the new path holds up. I want two screens: 1920x1080, where the fitted picture should come out at 1824x1026, and 1024x594, where it should come out at 960x540 once the window fits the screen with its panel. I should confirm those sizes against the player's log the first time it runs rather than trust my arithmetic.

For the display I use the virtual-display helper the tests already have, which starts Xvfb with -displayfd on the first free display. It currently hard-codes 1280x800, so it needs a screen argument, with 1280x800 kept as the default so its other users do not change. Creating one per screen inside the loop gives each size its own server, and the benchmark no longer re-execs itself, so the unistd include can go. I set DISPLAY to the helper's name and force QT_QPA_PLATFORM to xcb in the child environment, since an inherited platform setting could otherwise send the player somewhere other than the X server mpv draws on. Xvfb joins ondarix and mpv in the skip check, and a display that fails to start is an error rather than a skip.

The fair anchor is now mpv --vo=x11 at our geometry: it decodes, scales and draws without a GPU, which is what we do. So that run gets the two alternating rounds and the lower-of-two treatment, paired with our runs, and --vo=null drops to a single run kept for context. The target becomes a ratio of 1.0 or less against the x11 run with nothing dropped. The geometry passed to mpv comes from the match of the round just run; the printed geometry is taken from the last round's match, which should be the same picture each time on a given screen.

Edge cases: if the player fails to log "video ended:" in any round on either screen, the benchmark prints the log and fails as before. Frames painted take the minimum and dropped the maximum across rounds, per screen, so one bad round is visible. The temporary home and the generated film are shared across both screens, which is fine since XDG paths are the same for every run and the film is read-only.

There is no assertion to pin down here; the output is what matters. Each screen's block should name the screen and picture size, our painted and dropped counts with CPU, the x11 ratio with its target, and the one-run null ratio, so a regression in the paint-time scaling shows up as a ratio above 1.0 or dropped frames on the small screen.